Several test files each define their own throwaway temporary-directory helper. The copies are made with mkdtemp and removed with remove_all, and they are nearly identical but not quite. The sample-atlas tests are one example: they hard-code a /tmp pattern and silently keep an empty path if creation fails. Other files differ in naming, prefix and how they report failure. The tests should instead rely on one shared scratch-directory helper from the test support code, so that temporary-directory handling behaves the same everywhere and fixes only need making once. The test behaviour should stay the same.

In this test file, an anonymous-namespace class TempDir creates a directory from the pattern "/tmp/sample_atlasXXXXXX" and exposes it through path(). Its destructor removes the tree with remove_all, ignoring errors. If mkdtemp fails, path_ becomes an empty string and nothing reports it. The test would then write "/names.txt" or "/known.warp" at the filesystem root and fail in a confusing way. The other test files carry their own variants of the same idea. Some derive from ::testing::Test with SetUp and TearDown, some ASSERT on mkdtemp, and some use temp_directory_path. That drift is the real problem.

The shared helper is testsupport::ScratchDir in tests/support/ScratchDir.h. It comes with ScratchDirTest and a ScratchDirFixture template for fixtures that already have a base. Here the tests use the directory as a plain local object rather than as a fixture. So the plain class fits best: a `testsupport::ScratchDir dir;` in each test. Converting StructureTableAndRegions and KnownWarpFileMatchesItsDefinition to TEST_F would add churn with no benefit. The other test files use ScratchDirTest or ScratchDirFixture where they already had a fixture.

The accessor changes from path() to Path(), and the callers keep joining names with "/" themselves. I could use a File(name) helper like the mcPublic tests do. But keeping `dir.Path() + "/..."` keeps the edit minimal and the paths identical. The local TempDir class goes away entirely. Only squaredDistance and the tests remain in the anonymous namespace. I add the include next to the other project headers. Whether the mkdtemp and ofstream-related includes in this file are still needed is worth a look, though leaving them is harmless.

Edge cases: the missing-file check still builds a path inside the scratch directory that never exists, so it should still fail. The long-name writeKnownWarp case writes into the same directory. Both behave the same as long as ScratchDir gives a real, writable, empty directory and cleans it up afterwards. Creation failure should now be handled in one place, probably by reporting it rather than handing back an empty path. No new assertions are needed here. The existing tests should pass unchanged, and that shows the shared helper is a drop-in replacement: the structure table round-trips, malformed tables are rejected, and the known warp file's header and shift bounds still hold.